The chart checker that the tests run over every drawn chart catches many layout faults but misses one. Tick labels of a single axis can run into each other and still pass. Down a short level axis, "110" can sit on "100". Along a narrow frequency axis, "95 MHz100 MHz" reads as one string. The chart draws such labels at small sizes, and nothing in the test suite notices. The checker should report neighbouring labels on the left or bottom axis that touch or overlap, naming the axis and both texts. It should report them together with the chart's other faults, so a crowded axis fails a test instead of shipping unseen.

Today `TextsIntoAxisLabels` finds the tick labels itself. It translates the plot rect into chart coordinates and walks the left and bottom axes, skipping an axis whose labels are hidden. It then picks out the text marks that sit below the plot or to its left, each centred on a tick from `tickLabels()`. In the same loop it also gathers the axis titles. It keeps the labels in a local struct `TLabel`, and only that function can use them. It compares other texts against those labels and never compares one label with another. That is why touching labels go unreported.

I want a second check that needs exactly the same set of labels. So I lift the label-finding into its own function, `DrawnAxisLabels`, which returns the struct at namespace scope as `TAxisLabel` (a mark index plus the axis name). `TextsIntoAxisLabels` then calls it and collects the titles in a separate small loop over the two axes. Its behaviour otherwise stays as it was. Copying the geometry into a new function would let the two checks drift apart on which marks count as labels, so I avoid that.

The new `TouchingAxisLabels` groups the labels by axis. It sorts them by centre, on x for the bottom axis and on y for the left, and compares each label with the next one. The two directions need different tests. Along the bottom axis the glyph rects are reliable, so labels touch when the horizontal gap between the ink is less than half a space's advance in the label's font. Down a value axis, digits whose lines overlap can keep their glyphs a pixel or two apart and still read as one, so the ink gap alone would miss "110" on "100". There I compare the centres instead. Labels of one axis share a font, so their centres should be at least `fm.height()` apart, and anything nearer counts as touching. The message says "lie over each other" when the ink gap is negative and "touch" otherwise. It also names the axis so a test can pick out each axis's faults. I add the check to `ChartFaults` after the existing ones and extend the header comment's list of faults.

Edge cases: an axis with labels hidden yields nothing, because `DrawnAxisLabels` already skips it. An axis with one label has no pairs to compare. Sorting by centre keeps the adjacency right even if marks arrive out of order.

The check is only useful if the chart itself stops producing these overlaps. So the ticker probably needs to coarsen its step when labels would crowd. The layout also probably needs to be redone once the plot size settles, because the axes pick their labels before the layout gives the plot its final size. Otherwise the chart's own tests would start failing. Those changes live in the chart widget and its ticker.

The test should pin down four cases. Fixed items every 10 dB on a short chart should be named on the left axis ("110" and "100"). Fixed "N MHz" items on a narrow chart should be named on the bottom axis ("0 MHz" and "10 MHz"). The same items on a large chart should yield nothing. The chart's own chosen labels on a small chart should yield nothing too. Each fault should start with its own axis, and the same fault should also appear in `ChartFaults`.